Nothing tests what happens when the disk fills or fails partway through a file copy on the Linux platform layer. We need confidence that such a copy reports the disk's own error first, so a caller sees "disk full" or the general I/O failure rather than some secondary code. We also need confidence that no partial destination file is left behind. A test should be able to force these failures reliably. A later copy with no failure should still produce the complete file.

Today CopyOpened in the Linux file layer prefers an in-kernel copy between regular files and only falls back to a buffer loop that calls ::write directly. A test has no hook to make those writes fail. The same is true of WriteFile, the CRT _write path, and WriteAllBytes. Real ENOSPC or EIO cannot be produced on demand in a temp root, so the cleanup and error ordering in abort_copy goes unexercised.

I am routing these writes through the platform fault layer's fault::Write, tagged with a site (kFileCopy for copies, kFileWrite for the general write paths). When a test has armed a fault for copies, CopyOpened skips the in-kernel path so the fault sees every buffered chunk. Otherwise the kernel copy would bypass it entirely, and gating in_kernel on fault::IsArmed is the simplest fix. The registry commit gets a matching hook for write transactions. abort_copy already maps a failed write through ErrorFromErrno, and a zero-byte write becomes ERROR_DISK_FULL, so probably no copy-specific error plumbing is needed.

The test copies a 200000-byte file into C:\work\dir\copy.bin. It arms a ScopedFaultC at kFileCopy for "/work/dir/copy.bin" with 65536 as the fault's last parameter. It does this once for kNoSpace and once for kIoError. Each run must return 0xE0CB0003, record 0x80070070 or 0x8007001F as the first thread error, leave no copy.bin, and report fault.Hits() above zero so the fault really fired. Once the faults are gone, a plain copy should succeed and match byte for byte. That last check proves a copy completes once the faults are disarmed.